The stress model gets the sign of the cooling step wrong. Take a coating that expands less than its substrate, such as NiCrAlY (about 12e-6 per kelvin) on 316L (about 16e-6 per kelvin). After cooling from the melt to the end temperature, that coating should end in compression and the specimen should bend with the coating side convex. The substrate should carry the balancing tension at the interface. The model and its tests currently treat the thermal misfit with the opposite sign. The cooling curvature and final stresses need to follow the physical direction, and tests should guard it.

The cooling checks in this test file build the misfit as (alphaS − alphaD)(tm − te). CoolingCurvatureIsTheBilayerValue plugs that into the Timoshenko bilayer formula and compares it with the curvature jump FinalCurvature − Curvature(n). WorkedCasesOfTheBuildUp does the same in its equal-moduli, t = h case, expecting 0.75·misfit/h. Both expectations carry the reversed sign. Cooling shrinks the layer with the larger expansion coefficient the most, so the other side turns convex. With this curvature convention the misfit has to be (alphaD − alphaS)(tm − te). The stress model itself presumably uses the same flipped difference, so its cooling term needs the same correction. I still need to look at where the cooling misfit is formed.

I could keep the old expressions and negate the expected values, but I would rather state the misfit in the physically meaningful order, with a short comment saying why. The formula then reads the same way as the model. Flipping the sign has a knock-on effect. For the default specimen the equal-moduli expectation becomes negative. EXPECT_NEAR with a negative tolerance can never pass, so that tolerance has to be wrapped in std::fabs. The Timoshenko test already uses std::fabs(timoshenko), so it needs no change there.

A comparison against a formula whose sign I just changed is not enough, because it could be wrong in the same way the model is. So I want one test that states the physics directly. It uses the default Specimen, whose alphaD of 12e-6 is below its alphaS of 16e-6, as NiCrAlY on 316L. It sets sigmaQ to 0 so quenching stress cannot mask the thermal part, and lays 10 lamellae. The test pins down three things: FinalCurvature is negative, every LamellaStressFinal(i) from 1 to n is negative (compressed), and SubstrateStressFrontFinal is positive.